Leftover temporary files from interrupted saves are not cleaned up when the process number recorded in their name has since been given to another running process. Such files pile up beside the mod files indefinitely. Temporaries that are clearly too old to belong to any save under way should be removed.

Today removeLeftoverTemporaries reads the owner pid from a temporary's name through system.temporaryOwner. It removes the file only when that pid is our own process or is no longer running. A crashed save whose pid the OS has since reused for an unrelated process therefore keeps its temporary forever, because system.processRuns says the number is alive. The pid alone cannot tell the original owner from a newcomer. What can tell them apart is time: no save runs for minutes. So I treat a temporary as leftover when its last write time is more than ten minutes old, in addition to the existing pid checks.

I compute the age from the entry's last_write_time against the file clock's now(), using the error_code overload. If reading the time fails, the value is unusable, so I should check what the age works out to in that case before trusting it. The regular-file and symlink checks still guard the removal. A test should pin down that an old temporary whose pid runs is removed, and that a fresh one with a running pid is kept.